The slot-drawing path in SkeletonRenderer and the slot-caching path in SkeletonCache each spell out the same clipping steps. Each clips the slot's triangles, stops and ends the clip when nothing survives, then takes the clipped vertex count, indices and index count. The two copies can drift apart, so a fix in one is easily missed in the other. I want one shared definition, with the same behaviour in both paths.

Today SkeletonRenderer::drawSlot and SkeletonCache::cacheSlot do the same work when clipping is active. Each calls clipTriangles on the positions with the UVs at positions + 2 and the vertex stride. If getClippedTriangles comes back empty it calls clipEnd(slot) and returns. Otherwise it sets drawnVertices to half the clipped vertex count and points indices and indexCount at the clipped triangles. The only difference is the stride: `stride` in the renderer, kVertexFloats in the cache. I'll move that sequence into an inline helper next to writeClippedVertices in the shared middleware header, which then needs the SkeletonClipping and Slot headers. The helper returns false when nothing is left, having already ended the clip.

Indices and indexCount are passed by reference, because both callers go on to use them for copyIndices and the range checks. drawnVertices comes back through a pointer. Each caller keeps its own buffer reservation and the clipEnd on failure, since those steps differ between the two paths. writeClippedVertices reads the clipper's vectors directly. A test should check two things. A fully clipped-away slot draws and caches nothing and still ends the clip at that slot. A partly clipped slot yields the same vertex and index counts as before.